The data-file parser reports its user messages ("Version error", "num error", "Object type data error", "Data file is truncated") by calling into a message sink that every caller has to implement. The dialog, the dump tool and each test suite all need their own sink, and the tests depend on a shared recorder helper that must be cleared before every parse. I want a parse to hand its outcome back to the caller directly: whether it succeeded, plus the messages in the order they arose. The tests should then check those messages without any recording helper.

Today `ParseDataFile` takes the bytes (or a `DataBuffer`), the `GameTables` to fill, and a `ParseMessages&` whose virtual `ShowMessage` is called the moment the parser meets a cause. It returns a bool for "reached the end of the tech section". In the parser tests the fixture holds a `fixtures::ParseMessageRecorder`. `Parse` clears `messages.shown` and then forwards to the parser, and every message assertion compares `messages.shown` against a `Shown` vector. So the result is split in two: the success flag comes back as the return value, and the messages arrive as a side effect on an object the caller owns.

That split is the problem. Each caller needs its own `ParseMessages` subclass just to learn what happened. The tests need a support header for it. And each reuse of the recorder depends on remembering to clear it, or one case's messages leak into the next. The robustness test even builds a throwaway recorder inside a scope only to satisfy the signature.

I could keep the interface and ship a stock collecting implementation, but then every caller still wires up an object and clears it, so nothing really gets simpler. Instead I'll return a small `[[nodiscard]]` value holding `parsed` and a `std::vector<std::string>` of messages, in the order the parser met their causes. The header comment has to carry the contract the sink used to imply. A failed parse ends with the message that stopped it. "num error" does not stop a parse, so a successful parse can still carry messages. The existing promise stays: a failed parse leaves the tables exactly as they were. Because the display moves to the caller, the dialog and the dump tool probably need a look. The dialog should show each message in its own box after the parse returns, and the dump tool should write them to standard error.

In the parser test fixture, `Parse` will move the returned messages into a plain `std::vector<std::string> shown` member and return `parsed`. Assigning on every call replaces the old contents, so the explicit clear disappears and stale messages cannot survive between parses. The recorder include goes away, and every `messages.shown` becomes `shown`. The robustness test reads `parse.messages` and `parse.parsed` directly. The bad-input test does the same. Those suites also touch `LoadDataFile`, whose result now appears to expose `.ok()` and a `LoadFailure`. That part of the reshaping needs checking against the loader itself.

The edge cases the tests already cover must keep their exact sequences:
- An empty buffer yields only "Version error".
- Seven bytes holding "VER 5.7" and nothing after yield only "Data file is truncated" and leave `versionText` empty.
- Any other version text yields "Version error" with the tables unchanged.
- Too many commands yields a single "num error" while the parse still succeeds, and with more effects than the capacity the effect count is clamped to `MaxEffects`.
- An unknown unit type yields "Object type data error" and keeps the earlier tables.
- Cuts at several truncation points each yield "Data file is truncated".

The tests should pin down three things. A clean file gives an empty message list together with success. "num error" can sit alongside `parsed == true`. Every failure has a non-empty list whose last entry is not "num error", which is what the robustness test asserts for every prefix. Because `[[nodiscard]]` is on the type, any caller that ignores the result will now draw a warning, which is intended.